Widgets configured with `Widget_DataSource=2` (combined mode) cannot be extracted. The job only reports that the combined-source mode is not available in this version, so widgets that join CRM data with accounting data never get an XML file.

Combined mode should work. The accounting connection and query feed one side and the CRM connection and query feed the other. A third query runs over both, and its result is saved like any other widget's. When something fails, the error entry should show which step the run reached and describe both connections, so an administrator can tell which side broke.

Today `ExtractWidgetData` handles modes 0 and 1 by configuring the `first` connection. It builds `FErrorMsg` with `Describe`, which hard-codes a "Connection type N" heading. Mode 2 simply throws an Exception saying the combined mode is unavailable. No code path opens two connections or runs a query over two result sets, so the mode was never implemented. It was not half-broken.

For mode 2 I log "Accessing Combined Data set" directly. Then I configure `second` from connection section 2 and `first` from section 3, and reuse `ConfigureConnection` with the mode argument set to the section number. The existing calls pass a default provider name, "Interbase" for `first`, and I pass "InterBase" for `second`. A test should pin that a Firebird provider comes out spelled one way on each side, probably because of those defaults.

`Describe` takes a heading string instead of a kind character. The mode 0 and 1 call sites then pass "Connection type 0 \r" or "Connection type 1 \r", and their text stays the same. Mode 2 joins a "Connection 2\r" block and a "Connection 3\r" block with a blank line. I don't want a second describe function, because one function with a heading parameter covers both uses.

For execution I considered feeding two `TDbQuery` results into an in-memory table by hand. The project's `TVirtualQuery` already takes source datasets by table name, so I link the accounting query as PASTELSQL and the CRM query as IQOSQL and give it the third SQL text. To show how far a failed run got, I prepend "Opening First \r", then "Opening Second \r", then an "Opening combined" marker to `FErrorMsg` before each open. The error entry then reads newest step first. The catch logs "ERROR: " plus the message plus `FErrorMsg`, as modes 0 and 1 do. An invalid provider fails at `first.Open()`/`second.Open()` before any marker is added, so that entry shows only the connection description.

Edge cases the tests should cover:
- A failing first query, a failing second query, a missing third query file, and an unknown table in the third query. Each must produce the exact breadcrumb chain and the description.
- A bad provider on section 2.
- In every failure case, "Accessing Combined Data set" comes before the error entry and the success entry "Remote Iqo Widget … has been completed" still follows. The stale output file is gone afterwards and the widget is stamped.
- A layout with three numbered sections, which should end up as the general "Creating remote data set" failure. The output is left untouched and the widget unstamped. The description's tail there names connection 2 with crm.fdb. I still need to check how `ConfigureConnection` picks a section to be sure that is what happens.
- A blank `Widget_RemoteXMLFile`, which should give "Remote Dataset is blank" plus the combined description.

The success test runs a real Firebird CRM against a SQLite ledger. It joins IQOSQL to PASTELSQL with a date filter, a count and a sum, and names with an ampersand and a non-ASCII character. It compares the saved XML byte-for-byte with a fixture. That checks the type mapping across two engines, the escaping, and the fact that dates are compared as dates, not text, in the third query. I still need to add the `output/VirtualQuery.h` include and confirm that `TVirtualQuery`'s SourceDataSets API supports Clear and Add as I intend.